The matrix import tests split the window check and the text-file import into two slots. Each slot builds its own Library and its own MatrixImport window, so the import test repeats the setup and never starts from the exact window state that was just checked. Please make them one test that first checks the window's read-only grid and then imports and saves a text file in that same window.

Today windowShowsCaptionsColoursAndAReadOnlyGrid builds a Library and a MatrixImport window. It checks the title, the label texts, that boxes 0, 63, 64 and 127 are disabled and empty, and that cmdSave is enabled, then it ends. textFileIsImportedAndSaved then builds a new Library, writes "Strong Film.txt" through lib.source with mtx, records the current path, builds another window and goes on from showActive. The two halves repeat the setup, and the import never runs on the window whose start state was just checked. I'll merge them into one slot, windowShowsAReadOnlyGridAndATextFileIsImportedAndSaved. The source file and cwd get set up before the window is built, the window checks come first, and then showActive and the prompter-driven import follow in the same window.

I'm keeping the check steps as they are rather than writing a shared helper. A helper would still mean two windows and two Library instances, which is the thing I'm trying to get rid of. Creating the source file before the window is built should not change what the window shows at first, but that is worth confirming with the existing grid and caption checks, which stay in place. The slot list in the class has to drop both old names and declare the new one. The combined test should still pin down that the file dialog title is "  Import" after Command1 is clicked, and every later check on the import and save.